When a worksheet is printed in grey, only green lines in a figure get a distinct stroke. Green figure lines become dashed, and the sheet's header says "en vert : les pointillés". Pink lines in a figure that the statement names by colour come out as plain grey lines on paper. A pupil then cannot tell which line the text means. Thin pink lines should also print with a recognisable stroke, dotted and not dashed. The header note should mention pink as well when it applies. Thick pink solution rays already stand out by their width and should stay solid.

Today `vert` recognises a green colour (green channel at least 0x80, red and blue below 0x40). `ligneVerte` picks visible, non-point figure objects of that colour with a given style. `pointillerLeVert` switches such lines from style 1 to style 2 in the figure zone and the statement zone. `noteDeCouleurs` then checks for style-2 green lines to decide whether to print "en vert : les pointillés". Everything is hard-wired to one colour, so a pink line keeps style 1. On grey paper it looks like every other line, even though the statement may call it "la droite rose".

I could copy the green functions for pink. But the restyling pass, the check and the note would all grow a second branch, and a third colour later would mean yet another copy. I'd rather describe each colour once. A small table of `CouleurSurPapier` entries holds, for each colour, a predicate, the paper style, whether only thin lines are affected, and the note text. Green maps to style 2 with no width limit. Pink maps to style 3, which is dotted, and only for lines of `taille` at most 1. A thick pink ray of solutions already reads as distinct by its thickness and should stay solid. The predicate for pink is `rose`: red at least 0xE0, blue at least 0x80, green below 0xC0. That covers magenta-ish pinks while excluding near-white.

The restyle loop walks the objects. For each one it tries the table in order and applies the first matching colour's style, then stops. The `break` doesn't change the result: after green sets style 2, no other entry would match the object, since each looks for style 1. A colour can't match both predicates anyway, since green requires red below 0x40 and pink requires red at least 0xE0. The check function, now `aUneLigneRestylee`, looks for a line of that colour at that colour's paper style. This means a line the author already drew dashed in green still triggers the green note, as it does today with style 2. A pink line authored dotted at style 3 will trigger the pink note too. A thick pink line never counts, so the pink note only appears when something was actually drawn in points.

`noteDeCouleurs` builds its string by joining the notes of every colour present with a non-breaking-space semicolon. It returns an empty string when none apply, which keeps the existing "vide s'il n'y a rien à dire" contract. The wording of the green note stays exactly the same, so sheets with only green print identically. I also rename `pointillerLeVert` at its two call sites in `preparerPourLePapier`. The header comment on `noteDeCouleurs` needs to say tirets for green and points for pink. The comment above `vert` should describe both rules.

One thing to verify is that style 3 really renders as dots in the paper output path. I'm relying on the meaning the comment gives to 2 and 3, and the drawing code should be checked to confirm it. Another is whether `taille` is the pixel width for lines and not something else for other classes. Points are excluded before the width test, so only line-like objects reach it.

Tests should cover several cases. A thin pink line becomes style 3, and the note reads "en rose : les points". A thick pink line stays style 1 and produces no note. Green behaves as before. A figure with both colours gives "en vert : les pointillés ; en rose : les points" in table order. Hidden lines, and pink or green objects outside the figure, are left alone.